Opening a database is slow on large files because the whole file is structurally checked before the open returns. Opening should come back quickly, with the check finishing later, yet nothing may be written into a file until that check says it is sound.

Right now `Database::open` calls `checkIntegrity`, which runs `PRAGMA quick_check` synchronously. That pragma reads every page, so the open waits on the whole file. I want open to read only the schema, start the full check in the background (`beginCheck`), and hold back writes until the answer is in. The statements of `Database` go through `SqliteStatements::run`, except the integrity check, which prepares its own, so that is the one place to catch writes. I could add a wait to each `Database` write method instead, but a missed method would write to an unchecked file. So I am adding `setBeforeWrite`, which stores a `std::function<void()>` (this needs `<functional>`). `run` calls it after `prepared()`, only when `sqlite3_stmt_readonly` says the statement may write. SQLite decides what counts as a write, not my guesses about the SQL text, and reads never wait.

The hook may throw, and then the statement must not run. It is called before any parameters are bound, so a thrown error leaves the cached statement untouched. `Database` sets the hook to `awaitCheck`, which probably blocks and then throws `DatabaseDamaged` or `DataError` when the check fails. A test should show three things. A write right after open waits for the check. A write on a damaged file fails without changing it. A read runs without waiting. With no hook set, `run` should behave as it does now.